The TLS handshake tests still open plain TCP connections through a RawConnection class that lives in the TLS test header. That class is being removed from the header, whose role is now the certificate fixture, the accept helpers and a bare OpenSSL client. The handshake tests need to keep checking three things without it: that a listener whose certificate or key failed to load still accepts TCP connections, and that plaintext HTTP and a malformed handshake record are each reported as a failed accept with the expected status.

These three tests build a RawConnection on the port. One checks connected() after a bind that reported the missing certificate chain. The other two call send() with a string, once an HTTP GET and once a 5-byte handshake record header followed by garbage. RawConnection is leaving the TLS header, along with its socket, arpa/inet and unistd includes. RawTlsClient now gets its connection from RawSocket::connect(port), so RawSocket is probably the shared plain-TCP peer that is meant to replace it. I'll check where it is declared and confirm that its valid() and send_all(pointer, length) behave the way the old connected() and send() did.

The bind test shrinks to checking RawSocket::connect(port).valid(). The socket is a temporary, so it closes right away, and that is all the test needs to know: the listener accepts. For the HTTP request I keep the text in a named std::string so I can pass data() and size(). The garbage record is different. It is a literal, and I must pass the length 12 explicitly to send_all. If I let something measure the literal's length with strlen, it would stop at the embedded zero byte in the record header. I'll add a comment saying what those bytes are for.

The expected results do not change. The blocking accept still expects TRANSPORT_STATUS_OPERATION_ABORTED for the plaintext request, and the async accept still expects TRANSPORT_STATUS_UNKNOWN for the bad record. Since BlockingAccept and AsyncAccept now take a Transport&, passing *listener still works.